Dialogs such as the update window each set up their own window frame: object name, flags for a fixed-size dialog with only title and close button, title, and a size converted from twips. This is copied into every constructor. Setting up a dialog frame should be one uniform step, so that all dialogs behave the same and later adjustments happen in one place.

Today `frmUpdate`'s constructor writes out the whole frame setup itself. It sets the object name, sets `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`, sets the title, and fixes the size via `TwipsZuPixel(8085)` by `TwipsZuPixel(4410)`. Other forms probably repeat the same block, and copies like that drift apart over time. I'll add a free function next to `FormularPosition` in this shared helper file. It takes the widget, the name, the title, and width and height in twips, and does exactly those four calls. Sizes stay in twips so callers can keep the form dimensions they already use, and the pixel conversion happens once, inside the function.

I prefer a plain function over a common dialog base class. A function doesn't change any class hierarchy and works on any `QWidget`. The declaration must go into the matching header so `frmUpdate` and the other forms can call it. I still need to check which other dialogs have the same block. A test should create a widget, call the function, and check the object name, the window title, that the fixed size equals the twips converted to pixels, and that the window flags are set.